The USB simulator accepts option combinations that make no sense. `--never-answers` can be given for a device type that is not one of the checked network devices (39, 100, 308), and `--application` can be given for types whose boot loader is not behind the report stream. Both should be refused with a clear message and the bad-options exit code. Right now they give a misleading simulation without any complaint.

Two smaller problems also need fixing. A single-report device should answer the identification in its short form by default, since that is how such devices really respond. The `--never-answers` line in the usage text is misaligned with the other entries.

In `RunUsb`, the code works out `checked` from `NetworkCheckType` and `single` from `HidSingleReportType`, then goes straight on to set the vanish time and the fault hooks. It never checks whether `options.NeverAnswers` or `options.Application` fit the chosen type. So `--never-answers` on a plain USB type, or `--application` on a checked or single-report type, probably gets ignored or behaves in odd ways. I want to reject these combinations up front with `Fail(..., kUsbBadOptions)`, right after `checked` and `single` are known and before any setup depends on them. That way the user gets a clear message instead of a quiet fallback.

In the same place, a single-report device should default `setup.IdentifyForm` to 'W' when it is still 0. That is the short form: 7 bytes at the front of a 32-byte report. An explicit form chosen elsewhere must still win, which is why the default applies only when the value is 0. The usage line for `--never-answers` also needs the same indentation as its neighbours.

Tests should cover four things:
- `--never-answers` on a non-checked type returns `kUsbBadOptions`.
- `--application` on a checked type and on a single-report type both return `kUsbBadOptions`.
- Valid combinations still run.
- A single-report device answers in the short form unless another form was set.